Tree-file loading is changing so that it returns its outcome instead of showing messages in the window itself. The refusal, or the notes about missing textures, come back in the result. The tests still call the old boolean form and read the window's message log, including the size tests for oversized leaves. These tests need to check what a user would actually see. They also need to fail if the loading logic starts showing messages directly again.

Today the size test's Laden helper calls DryxLaden with offen, *fenster, skalierer and Ordner() and treats the result as a bool. The rejection checks read fenster->Meldungen: that the message names the file path, contains "640008136 points", and suggests "Lower AnzahlBlaetter to " with a number. The test then writes that suggested count into passt.dryx, expects it to load, and expects knapp.dryx, with one more leaf, to be refused. DryxLaden now yields an Ergebnis<Ladebericht>, so the text no longer lands in fenster->Meldungen. The refusal is in Problem().Meldung, and the notes are in Wert().Hinweise.

Rather than assemble the message inline in every test, I want one fixture helper on Programmzustand, DryxLadenIn. It calls DryxLaden with the fixture's state, asserts that fenster->Meldungen stays empty, and stores in Gezeigt what the window would show. A free Anzeige function builds that text: the refusal plus a newline on failure, or each note on its own line on success. Here Laden just forwards to it and returns the Ergebnis, which still works with EXPECT_TRUE and EXPECT_FALSE. The message checks, the std::stoi parse of the suggestion, and the streamed failure context all switch to Gezeigt. The other load tests need the same switch. The assertions should still show the unchanged snapshot after refusal and the exact boundary: the suggested leaf count loads and one more does not.